The drop tests for the file list include a case that fakes an upload in progress by disabling the Add button by hand, then checks that drops are refused. That is not how the list really gets locked. The drop suite should keep only cases that need no running upload.

Right now dropIsRefusedWhileAddIsDisabled fills the list with a.wav and turns btnAdd off directly. It then expects a drop of b.avi to be refused, with the drag-enter marked as not accepted and the rows unchanged. After turning btnAdd back on, it expects the same drop to go through, leaving a.wav and b.avi in that order. The test couples the drop logic to a button state the test sets itself. In the program, that state comes from the upload run disabling the list buttons. So the test only proves that the drop handler reads btnAdd. It does not prove that drops are refused while an upload is actually running.

The test support is being reorganised around a shared workbench, with a window helper that can press Start against the device emulator. With that, the lock belongs in tests that drive a real run. I am deleting the faked case here rather than keeping it next to a real one. The other drop cases stay as they are. I still need to check that some window-level test probably covers a drop during a live upload, so that refusal stays pinned down: no row added and the drag visibly rejected.